The EXIF user comment is always saved with the ASCII character code. When the text has characters beyond ASCII, the bytes behind that code are UTF-8. Readers take those bytes as ASCII or Latin-1, so a comment like "ü" comes back garbled in other programs. Comments that are plain ASCII should keep being written as they are now. Other text should be saved in a form readers decode correctly, matching the byte order of the file.

Today WriteRaw for CImiVarExifComment always writes the "ASCII" code and then copies text_ byte for byte, so GetByteSize is simply text_.size() plus CommentCodeSize. For non-ASCII text those bytes are UTF-8, and the ASCII-coded slot is probably read as Latin-1 elsewhere. That is the source of the mojibake. The comment format already has a UNICODE code, which the class can read, so the fix is to write that code with UTF-16 text whenever the text isn't plain ASCII.

I keep the ASCII path unchanged for pure ASCII text, because that output is the most widely understood and existing files stay byte-identical. For other text I turn text_ into UTF-16 units with TextFromFileBytes, which keeps valid UTF-8 text and otherwise reads every byte as Windows-1252, followed by AnsiToWide. I put this in a private unicodeText helper. Each unit is written with WriteWord in the requested ImiByteOrder, which WriteRaw has ignored until now. GetByteSize has to use the same branch, 2 × units plus the code, or the buffer check fails. I also need an IsPlainAscii helper in the conversion module, and it must return true for empty text. There is no terminating zero on either path.

Callers now have to pass the file's byte order. The EXIF writer's EngineValue currently hard-codes little-endian and needs an order parameter that it forwards both to WriteRaw and to the engine's read. The header comments should say the new behaviour. The test should check that ASCII still round-trips with the ASCII code. It should also check that a UNICODE "ü" comment gives GetByteSize 10, writes back identical bytes in little-endian, and writes 0x00 0xFC in big-endian.